When the main form closes, whatever is typed into a data-aware edit, check box or grid cell is not in its field while the form's close events run. The close handler therefore cannot commit and post it. The typed value should be written to its field, and the record left in edit, before those events run. A value the field refuses should be dropped without a message. The typed value should then be posted only if the close goes ahead.

Today the only message for this is CM_POSTEDITS. The comment beside it says it covers the program ending on a signal: a data-aware control keeps its typed text as leaving the row would, posting the record if it changed. On a main-form close, posting before OnCloseQuery and OnClose would be wrong. The user may decline the close, and the program's own close handler expects the record still in edit, so it can commit the focused control and post itself. I don't want to reuse CM_POSTEDITS with a flag. A second message, CM_WRITEEDITS, keeps the two steps clear. It writes the text to the field, drops a refused value, and leaves the record being edited. CM_POSTEDITS is broadened to also cover the main form closing, after the events agree.

Each control then has to handle the new message. The edit and the grid drop a refused value with the same reset they use for posting, and the check box writes through its data link. The form's close path needs to send write before the query and post after close. A second form closing should send neither. Tests should pin down several things. After a write the record is in dsEdit with the field holding the typed text and nothing stored. A refused value leaves the old value shown, with no message box. CommitData and Post still succeed afterwards. A control that throws, or a declined close, must not break this order.